The claim list reader now splits a large answer into pieces and reads them on several threads when the machine has cores to spare. The benchmark times only that default. Its figures mix the reading itself with the gain from parallelism, so a regression in the per-record work can hide behind the extra cores, or show up only on machines that have them. I want the benchmark to also report the list reading on a single thread, for each claim type (health, OD, MACT), next to the existing figures, so the two can be compared directly.

The benchmark file has BM_FastListRead, which reads kRecords claims per iteration through the fast reader and reports a rate counter. It runs with whatever the reader picks by default. Now that large answers are split among threads, that number depends on the core count. I still want it, because it is what users get, but I also want the single-threaded cost of the reading. The reader has a ClaimListReader::setReadingThreads setting; the tests call it with a thread count and a size threshold, and with 0 to restore the default.

The simplest approach is a thin template, BM_FastListReadOneThread. It sets one reading thread, delegates to BM_FastListRead<Record> so the setup, loop and counter stay identical, and then resets to 0. Delegating avoids a second copy of the loop that could drift from the original. I could instead have added an argument to BM_FastListRead and registered it twice with ->Arg. That would rename the existing benchmark's output and break comparisons with earlier runs, so a separate name is better.

The reset matters. The setting is probably process-wide, and google benchmark runs the registered functions in sequence, so forgetting it would make every later benchmark, BM_MapFormRoad included, run single-threaded. A scope guard is not needed: the benchmark body does not throw in normal runs, and the tests already guard their own use. I register the new benchmark right after BM_FastListRead for each of HealthClaim, ODClaim and MACTClaim, in milliseconds, so each pair sits side by side in the output. There is nothing to test beyond both variants running and reporting the same counter. Correctness of piecewise reading is pinned down by the new unit test and the fuzz comparison.